The editor-opening benchmark is hard to trust today. Our editor and the empty editor are measured in two separate benchmarks, one after the other, so each of them sees whatever load the machine has at that moment. A slow stretch in one run and not the other skews the comparison, and the two absolute numbers are all we get. What we want is a single benchmark that reports our opening time, the empty editor's opening time and a robust ratio between the two, measured under the same conditions, so that regressions can be read off reliably on noisy machines.

Right now measureOpenings takes a name, either "editor" or "empty", and two benchmarks, openEditor and openEmptyEditor, each call it for 16 iterations. Every iteration calls openInChildProcess, uses the child's CPU milliseconds as the manual iteration time and adds up wall time into a wall_ms counter. The two benchmarks run in sequence, so all the editor openings happen in one window and all the empty openings in another. If the machine is busier during one window, the difference goes straight into the comparison, and nothing in the output relates the two numbers.

I want to interleave them. Each iteration opens ours and then the empty one, so neighbouring openings share roughly the same load. Our CPU time stays the manual time, so the headline number keeps its meaning. The empty editor's CPU and wall times become the averaged counters empty_ms and empty_wall_ms, next to the existing wall_ms. For the comparison I keep the ratio of each pair, ours over empty, and report the median, not a ratio of averages. A single disturbed pair then can't move it much. I use 15 iterations, an odd count, so ratios[size / 2] after sorting is a true middle element. The alternative would be to keep two benchmarks and divide their results afterwards, but that brings back exactly the separate-window problem.

On edge cases: the ratio divides by the empty CPU time, so the error check now fails when that value is not positive, and it still rejects a negative value for ours. The message becomes "a child process did not report" because either child can be the failing one. After a skipped first iteration the ratios vector is empty, so I return before sorting and indexing it. I need algorithm and vector for the sort and the storage. The child-side runEditorOpeningChild does not change.

A check should confirm a few things. There is now one benchmark, registered with manual time, milliseconds and 15 iterations. Its output carries the empty_ms, wall_ms, empty_wall_ms and ratio counters. The ratio comes out near 1 when both children do comparable work. A child that fails to report makes the benchmark stop with an error rather than crash.